Errors coming out of Asio-based networking code reach IoError as a generic "Other" error carrying only a message. The numeric OS code is lost, so callers cannot classify these failures the way they classify other OS errors. Asio-reported system errors should be kept as OS errors.

IoError::from_error_code currently turns a std::error_code into an OS error only when its category is std::system_category() or std::generic_category(). Anything else goes to custom(ErrorKind::Other, ec.message()). Asio can report OS-level failures in its own system category, which probably is not the same object as std::system_category() in the configuration we build with. Because category comparison is by identity, those codes miss both checks, fall through, and lose their numeric value.

The smallest fix is to treat asio::error::get_system_category() as a third system category and pass ec.value() to os() like the other two. That means including asio/error.hpp here. It also ties this translation unit to Asio, so the build setup for this file probably needs checking. I am not converting Asio's other categories (netdb, addrinfo, misc). Their values are not OS codes and should stay custom errors with the message.

A test should build an error code in Asio's system category with a known errno, such as connection refused. It should check that from_error_code yields an Os variant with that same code, not Other.